Feeds in many real-world encodings are refused today. A feed declaring koi8-r or Shift_JIS, or starting with a UTF-32 byte-order mark, fails with "The feed's encoding … cannot be read". Only UTF-8, UTF-16 and the Latin-1/windows-1252 family are accepted. Publishers in Cyrillic, Japanese and other scripts write exactly such feeds, so their subscribers get nothing. These feeds should be converted and stored like any other. A feed should fail only when its declared encoding is genuinely unknown. In that case it should still name the encoding and leave the previously stored file untouched.

Right now `StoreFeedBody` detects the encoding itself from the raw body. It decodes UTF-16 up front and refuses anything whose encoding is not marked readable. Readability comes from a fixed table, `kReadable`, of fifteen lower-case names: the UTF-8 and UTF-16 spellings, the ISO-8859-1 aliases, windows-1252/cp1252 and US-ASCII. Everything outside that table is refused as `UnreadableEncoding`, including koi8-r, Shift_JIS and UTF-32. That table is the whole cause of the refusals.

I could keep growing the table, but each new encoding would also need its own decoder, and the list would never be complete. Instead I'll hand conversion to iconv. The byte-order marks and wide-form first characters go in a small mark table. That table includes UTF-32 in both byte orders, with a converter name for each. Labels that browsers read as windows-1252 map to that. Wide labels on a body that is actually in bytes get read as UTF-8. Any other declared name goes to the converter, and only if iconv does not know it is the feed unreadable.

`StoreFeedBody` then takes an already decoded `FeedText`, which carries the text and its encoding, and checks `body.encoding.readable` before judging the body. The store job must carry the detected encoding as well. `StoreJob` gets a further field for it, so this test's `StoreByJob` helper has to call `DetectFeedEncoding` on the body and pass the result along. Other callers of `StoreFeedBody` probably need to wrap their bodies through `DecodeFeedBody`; the feed-shape tests already do.

The unreadable-encoding test can no longer use koi8-r, Shift_JIS or a UTF-32 body, because those now store. I'll replace them with names no converter knows, "x-klingon" and "iso-8859-99". The test should still pin three things, in both archive and non-archive mode. The result fails, and the message names the encoding in quotes. The earlier stored feed stays byte for byte what it was. The comment should say "the converter does not know" rather than "the reader cannot read". The positive cases, koi8-r and friends storing correctly, probably belong in the feed-shape tests, which already have `Rss`, `Rss16` and `Declaring` helpers for that.